The helpers for UTF-8 handling, subprocess running and HTTP are all reached through a `platform::` prefix, and call sites read `platform::utf8::…`, `platform::run_to_end`, `platform::http::…`. The prefix is noise, and call sites should use the flatter namespaces (`utf8::`, `os::`, `http::`) consistently across the installer, audio commands, upload code and tests, with no change in behaviour.

In this file `display` and `project_directory` call `platform::utf8::to_lossy` and `platform::utf8::is_valid`. `run_administrator_shell` runs `osascript` through `platform::run_to_end` and turns stderr into text with `platform::utf8::to_lossy`. The process helper is probably moving to an `os` namespace and the UTF-8 helpers to a top-level `utf8` namespace, so each call needs its prefix changed. The arguments and the success and failure handling stay the same. The same rename applies to the other callers: `spawn_detached` in the audio commands, `http::Client`, `FilePart`, `json_body` and `error_for_status` in the upload code, and `run_to_end` in the script and installer tests.

I rename every call site rather than leave a `using` alias under `platform`. An alias would keep both spellings alive, and the aim is one spelling everywhere. Because the lookups are unqualified, I still need to check that `utf8` and `os` resolve from this file's namespace without clashing with anything local. The includes probably need a look too. No new test is needed. The existing tests should still build and pass, in particular the installer test that runs a shell through `os::run_to_end`.